When the German turn file comes back by e-mail, the British computer replays the night and rolls over to the next week. Two things go wrong. Loading the same reply twice can give two different weeks, with a different event, weather, command points, arrivals or replacements. The outcome depends on the program's own dice at load time, not on the turn file. Also, a German turn file from a different campaign that happens to use the same passwords is not recognised as foreign. It can end up replayed, and the player's automatic save can be overwritten with the wrong campaign.

What is wanted:
- One reply always yields one week, byte for byte. This includes replies written before turn files carried anything to pin the roll-over.
- A reply from another campaign is questioned with "This turn file belongs to another campaign than your turns saved in this folder (it is of week 1). Load it anyway?" and is not refused as a bad password.
- Refusing it leaves the player at the set-up, with nothing replayed and his automatic save untouched.

The e-mail turn tests already send the golden night's week 1 from a British installation to a German one and back. The British side's planning is written out inline in `TheGermanNightComesBackToTheBritishPlayerAsItWasPlayed`: it loads week1.btl, clears the orders and applies the plan. I am about to need that same planning in two more places, so I pull it into `PlanGoldenRaids`. On top of it I build `PlayWeekOne`, which does the British save as "week1.raf" with "lion", mails it, and has the German play the night and save "week1.njg" with "eagle". It takes installation names, so the same week can be played from a second British installation, "other", to make a foreign campaign's reply. The German folder is probably already set up by the fixture; I only copy a staged British installation when the folder does not exist yet.

Loading the reply should go the way a player does it: through the set-up and the file window with `PlayerSide_NewOrSaved`, not the headless loader. That is where the campaign question and any refusal live. `LoadReply` wraps that path.

For determinism, the test loads the reply twice in fresh `Computer`s whose program dice I seed differently, 21 and 22. I then compare `CampaignToGameFile` of the week-2 results. It also has to cover a reply from before the seed existed. I make one by stripping the code-168 lines with `WithoutTranscriptCodes`, and first assert that the result is shorter, so the test fails loudly if the German file stops carrying the seed. That old reply must also give one week from the campaign it holds. I check `Week == 2` and that an event was drawn, so two equally empty results cannot pass.

The second test sets up a British campaign at week 4, saved as "week4" with "lion". It writes AutoSave2.btl directly and records its bytes, then returns the game to a fresh set-up. The foreign reply arrives with the same passwords and the player answers "No". The messages must contain the question and must not contain "Password is Incorrect!". The game must also be back at the set-up: `ReturnToSetup` is -1, `Week` is 1 and `TranscriptCount` is 0. The real danger is what comes next. `EndOfSpecialEvents` runs when the player closes whatever is shown, and it must not save another campaign over his automatic save. So I call it and compare the autosave bytes.

`CampaignSections` also has to change, because the file format now puts the campaign's mark ("167") and roll-over seed ("168") as lines ahead of the transcript in section 9, counted by section 1's seventh item. Today it splits section 9 by `g.TranscriptCount` and then discards that section. With two extra lines that count would be short, and sections 10 and 11 would shift onto the wrong lines. Instead I parse section 1's items first and return nothing if there are six or fewer. I take section 9's length from item 6, keep only the 167 and 168 lines of that section so the mark and seed are compared while the night's transcript is not, and still blank items 0 and 6.